Creating or restoring a backup archive fails, or the build breaks, when the archive path contains non-ASCII characters, most visibly on Windows. There the native path encoding is not the narrow UTF-8 string that libzip expects. Backups should be written and read correctly whatever characters appear in the user's folder or file names, because many users have accented or non-Latin names in their paths.

Both writeBackupArchive and checkBackupArchive pass archivePath.c_str() straight to zip_open. On POSIX that gives a narrow string and usually works. On Windows, fs::path::c_str() returns a wide wchar_t string, so the call does not compile against libzip's const char* parameter. Even a narrow native conversion would go through the ANSI code page and mangle characters outside it. libzip treats its filename argument as UTF-8, so the path has to be converted to UTF-8 explicitly. I don't want to use path::string() here, because on Windows it goes through the ANSI code page. u8string() returns char8_t in C++20, which means a cast at every call site.

A small shared helper in core/utf8_path.h that returns a std::string in UTF-8 avoids repeating that conversion here and anywhere else that hands paths to C libraries. Other libzip or C-API call sites in the project probably need the same treatment and deserve a look. A test should round-trip a backup through a directory whose name has non-ASCII characters, for example accented and CJK ones, and confirm that checkBackupArchive reads back what writeBackupArchive produced.